The option trading API cannot yet answer several current-day queries. These are the underlying stock position, the locked position list, the stock positions used for option inquiry, position limits, amount limits, real-time margin risk, and the maximum order volume for an option. Callers get no callback for them. Users who manage option accounts need these to see covered and locked holdings and to check limits and risk before ordering. The wanted outcome is that each query can be sent and that each reply reaches the user through its own response callback, in the same form as the existing queries.

The dispatcher is driven by two X-macro tables. One lists the request names. The other lists each answer with its struct, callback, ending and failure mode, and fill function. Today both tables end at QueryCombExerciseList, so a reply for any of the new queries has no row and never reaches a callback. The request senders and fill functions are being written elsewhere: FillPositionLimitsDetail, FillQueryAmountLimitsRsp, FillQueryOptionMarginRiskRsp, FillQueryOptionMaxOrderVolumeRsp, and a SendByAnySymbol helper. What is missing here is the wiring.

Each new name gets a request entry and an answer row, so the dispatch code can be generated the same way as for the rest. The three stock-position queries return lists of one PositionDetail record each, so they use kPlainList and reuse FillPositionDetail. I take it FillPositionDetail already exists for the option position answer, but that needs a check. Position limits is also a plain list, of PositionLimitsDetail. Amount limits, margin risk and maximum order volume each return one object, so they use kSingle with their own response structs. Every row uses kHeadOnly on failure, like the neighbouring rows, so an error still calls back with only the head filled. I prefer table rows to handwritten switch cases because the macros already produce the callbacks uniformly.

A few things still need a look. The callback names such as OnQueryStockPositionRsp must exist on the user's callback interface with matching struct types. The response message types must expose the record list that kPlainList expects. Tests should feed one record per list answer and check how the symbol is formatted: market 1 becomes SH.510050, market 2 becomes SZ.159919, and an unknown market such as 77 leaves an empty prefix. They should check that pos_side 0x10002 maps to 2, that name text is converted to code page 936, and that the twenty limit fields come through in message order. On failure the symbol or fields should be empty and is_last should be set.